An enterprise database that the first window already brought to the current structure long ago can still have sale lines in IESIRI whose agent is the marker value. Since then the enterprise program has filled tables and fields that only the first window's list carries. When the second window's update runs on such a database, it must only fill those agents, in place. Every other table must keep its rows, and no migration copy should be made. Afterwards the database must report that it needs nothing more. This case needs to be checked so a routine agent fill can never wipe a user's data.

The second window, `updater::Form51`, has two steps. Its check button (`Command3`) decides whether the database in the work directory needs an update and records that in `updateNeeded`. Its run button (`Command1`) performs the update and reports through messages. The existing parameterised cases build databases and walk them through the windows. None of them, as far as I can tell, covers a database that is already at the current structure but whose sale lines still carry the agent marker `'\/'`. Someone running the enterprise program for years after the first window's migration is in exactly that state.

The danger is clear. If the update treated such a database like an old one and rebuilt it through a temporary copy such as `TIRBALONE.TMP`, it would probably lose tables and columns the first window's list knows about but the second window does not. Those include DEVIZ_SERV, AGENT, MARFA_DET, STOC_MIN, DEVIZ_COMP, CLIENT's TER_PLATA, INTRARI's NRAVIZ, MISC_INTERNA, AV_EXP and INCASARI. I need to confirm that the update only fills agents in place. I still need to look at how Form51 picks between an in-place fill and a migration, and whether that choice holds up here. The test will tell me.

Rather than checking a few chosen columns, I snapshot every kept table before the update with `rows(live, t, "*")` and compare after. That catches any lost row or changed value without my naming each field. A `QMap<QString, QStringList>` keyed by table name keeps the snapshot and the failure message tidy, so I add the `QMap` include. Streaming the table name into each `EXPECT_EQ` shows which table broke.

The sale lines need cases that matter. Two IESIRI rows share NRINIE 5, and INCASARI has a matching NRNIR 5 with agent Ion, so both must become Ion. That pins down that every matching line is filled, not just the first one. NRINIE 6 has no payment, so it must get `NECUNOSCUT`. The expected messages are the "needs" prompt for `tirbalone.mdb`, then `**OPERATIUNE EXECUTATA**`, then `Totul este OK . `, and nothing else. An extra error or a warning about copying would show up there. The absence of `TIRBALONE.TMP` pins down that no migration copy was made.

The second half of the test clears the messages and checks again. `updateNeeded` must drop from 1 to 0, because no marked line is left. Then pressing `Command2` must end the window once, so the flow closes cleanly after a no-op check. This guards against an update that fills agents but leaves the database looking stale, which would make the user run it forever.

I reuse the existing helpers: `TempWorkdir`, `installTemplate` for the MCO template, `makeDatabase` with `common::EnterpriseSchema()`, `RecordingState`, `ScriptedMessages` and `needs`. So the test should need nothing new beyond the include. If it fails on the kept tables or the TMP file, the fix belongs in Form51's decision path, not in the test.